When output goes to a descriptor the caller has set to non-blocking, such as a pipe whose reader is slow, writing fails partway with a "resource temporarily unavailable" error and the rest of the text is lost. The write should wait for room and finish delivering everything.

writeAll loops on ::write, drops the part that was written, retries on EINTR, and returns errno on any other failure. If the descriptor is non-blocking and the pipe or socket buffer is full, write returns -1 with EAGAIN or EWOULDBLOCK. That is only backpressure, not a real error, yet the function reports it as a failure after a partial write. I could clear O_NONBLOCK on the descriptor, but the caller owns that flag and may share the descriptor. Spinning on write would burn CPU. So on EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout and then retry the write.

I have to check EWOULDBLOCK as well as EAGAIN because they can differ on some platforms. If poll is interrupted with EINTR I just loop again. Any other poll error returns its errno. If the reader has gone away, poll should report POLLERR or POLLHUP, and the next write then surfaces EPIPE instead of hanging. A test should make a pipe non-blocking, write more than its capacity while a reader drains it slowly, and check that every byte arrives and the return value is 0.